The end-to-end tests have no way to put a folder link at a path on the host side, or to take such a link away again. That leaves untested how the installer, uninstaller and desktop helper behave when a folder they are about to judge or use is really a link to some other folder. The tests need to plant such links and clean them up afterwards without touching the folder the link points at.

This helper file already reaches the host directly through HostCall with the int 0x80 convention. HostCallNumber lists read, write, open, close, poll, fchown and the inotify calls, and HostPath turns a Windows path into the host's spelling. OwnItemAsStandardUser shows the pattern: map the path, give up if the mapping is empty, then make the host call and treat 0 as success. What is missing is a host symlink and a host unlink. I add kSymlink = 83 and kUnlink = 10 to the enum, matching the 32-bit numbering the existing entries use. I then add two small functions in the same style as OwnItemAsStandardUser, one to make a folder link and one to remove a link.

I make the link on the host instead of using a Windows link API. A host link is probably what someone outside the Windows side could plant, and the Windows side may not even see it as a reparse point. That is the case the installer's checks have to cope with. The argument order needs care: symlink takes the target first, then the link path. Removal has to unlink only the link itself. A tree removal could walk through the link into the target, and the tests require the target to stay as it was. MakeHostFolderLink fails if either path cannot be mapped, and RemoveHostLink fails if its one path cannot be mapped. A test using them should make the link, run the program under test, check that the target's tree snapshot is unchanged, and check that the link goes away cleanly.